The activity and food booking checks report failure inconsistently. Some return an empty optional, one returns an empty string, and one passes the bad value back through an out-parameter. The German refusal texts are then assembled in the form code, and the weight range and the missing sex/age data are checked there too. Because of this, the tests can only see that something was refused, not what the user is told. Each rule should give back either its value or the exact refusal message, so the tests can pin down the wording.

Today `wholeKilograms` parses the day's weight with the current locale and truncates it to an int, or returns nullopt. `weightAllowed` separately checks the 40 to 150 kg bounds. `secondDailyRefusal` returns an empty QString when nothing blocks the booking. `SchreibeFTBDaten` builds the "keine Zahl" message itself and uses the file-local `kWeightMessage` and `kPersonMessage`. It also tests the combo indices for sex and age inline before calling `goals::basalCoefficients`. `readFoodRow` writes the offending column into a `QString& bad`. The rules and their messages live in two places, and apart from the second-daily texts the tests can only check values and booleans.

I want one result type that carries either the value or a refusal message, with a void form for pure checks. `bookingWeight` folds parsing and range into a single step. It truncates first and then compares, so "150,9" is accepted as 150 and "39,9" is refused as 39. It keeps the same non-number message, which quotes the raw text. `dailyCoefficients` takes over the index check and the nullopt case from `basalCoefficients` and returns the person message. `checkSecondDaily` keeps its two loops and texts. I could have kept optional and added message helpers, but then the pairing of rule and text stays loose, and callers could still show the wrong message.

`SchreibeFTBDaten` now returns bool and shows `.message()`. `bookOrRevert` still rewrites the day's total and list after a refusal, and I'll note that at the call site. `SchreibeNTBDaten` shows the food row's message directly. The tests should assert the exact texts under a German locale: "70,9" gives 70, "150,9" gives 150, "40" gives 40, "39,9" and "151" give the range message, and "," gives the non-number text quoting ",". Each second-daily case should produce its refusal message.